When a grid's in-place editor is open on a form, Tab and Enter do not behave as they should once the keys come in as real Qt key events through the form. The grid should own Tab, Enter and Escape whenever it wants them. With goTabs, Tab moves to the next cell. Enter ends editing and must not also click the form's default button. When the grid does not want Tab, the form should move focus on to the next control after the grid, and the editor should not keep focus. Right now the editor consumes every key it passes to the grid, so nothing reaches the form.

Today TInplaceEdit::KeyDown hands selected keys to grid_->HostKeyDown and then always sets Key to 0, so the line edit never acts on them. That also swallows keys the grid had no use for. In particular, Tab without goTabs never gets back to the form. The editor also has no WantsKey override. The form's keyboard handling probably decides from that whether Enter, Escape and Tab go to the control or to the form's default or cancel button and focus navigation. Without an override, the editor answers whatever TEdit answers, and the grid's wishes don't count. Finally, TCustomForm::SelectNext searches the tab-stop list for Current. The editor is not a stop itself, so it isn't found, and navigation restarts at the first or last stop instead of continuing after the grid.

My plan has three parts. First, TInplaceEdit::WantsKey delegates VK_RETURN, VK_ESCAPE and VK_TAB to grid_->WantsKey and falls back to TEdit for everything else. Second, KeyDown stops zeroing the key and leaves it to HostKeyDown to consume what it uses. An unused Tab then goes on to the form, and other unused keys reach the line edit. Third, SelectNext walks up Current's parents until it finds a stop in the list, so the grid's editor counts as the grid. I prefer that to special-casing the editor in the form, because it covers any nested non-stop control. I still need to check that HostKeyDown really zeroes the keys it handles. Otherwise the line edit could now act on keys like arrows twice.

The test has to go through real QKeyEvents sent to the editor's widget, not GridKey, so that the form's path is exercised. The form gets another edit and a default button. With goTabs, Tab moves to column 2. Enter ends editing and leaves the button's click count at zero. Without goTabs, Tab leaves the column alone, and the active control is then neither the editor nor the grid.